The long-text test for screens runs in parts under CTest, one part per area and language. Each part still covers both screen sizes, 1024×768 and 1920×1080, so every part holds twice the rows it needs to. That makes the parts long and makes a failure harder to place. I want each part to cover a single screen size as well, picked by its own environment variable in the same way as area and language. Run by hand with nothing set, the test should still cover every case. The test should also run with its own settings so that no outside state changes what it sees.

Today `textoLongoNoEcra_data` uses `escolhida` to filter rows by `VELMORANTE_TEXTOS_AREA` and `VELMORANTE_TEXTOS_IDIOMA`. It then loops over both screen sizes without a filter, so a part picked by area and language always carries both screens. To split the parts by screen, I add a third variable, `VELMORANTE_TEXTOS_ECRA`, and check it with the same `escolhida` helper. Whatever holds for the other two variables then holds for this one too, including that the filter is unset when run by hand. The value has to be a string, so I build it as "WxH" from the `QSize`. I use that same string in the row name in place of the two `%dx%d` integers, so the name and the filter value cannot drift apart. The size loop needs braces now, because it has the string and a `continue` before the inner loops.

The `linhas == 0` guard at the end already handles a selection that leaves no rows. A mistyped screen value would fall into that path as well, which is acceptable, although it quietly yields nothing. The CTest registration probably splits by area and language today. It has to be extended to pass the screen values in exactly the "1024x768" and "1920x1080" form, otherwise no row matches. That is in another file and still needs a look. I also update the class comment so it names the third variable.

Separately, `initTestCase` should call `PastaTeste::definicoesProprias()` before the stores are built. This probably gives the test its own settings location, so that parts running side by side, or a developer's real settings, do not leak into it. The rest of the setup stays as it is. To check the change, I run one part with all three variables set and confirm it holds only rows for that screen. I also confirm an unset run still lists every combination.